The Settings dialog offers only the server, user name, password, noise level and sound devices. The protocol cannot be chosen there: not the version, not registering for incoming calls, not the codec order. Users want to pick these alongside the other settings and have them saved to the settings file. An OK that leaves the protocol untouched should not rewrite the file's protocol lines.

Right now CSettingsDlg reads the file's key lines into m_keys when it is constructed and shows the text fields, the noise slider and the two device boxes. On OK it writes back only the device identifiers. The protocol lines sit in the same SettingsKeys, so I can parse them once in LoadFromFile into a stored m_fileProtocol. Then a ProtocolChoice group, built below the device boxes, shows them in ShowValues. Detect resets the noise, and I'll have it reset the protocol view to the file's values too. The OK and Cancel row, and the dialog's fixed height, have to move below the new group. I'll base those positions on a protocol top edge plus the group's height instead of keeping fixed numbers.

On OK I compare the chosen version, registration flag and codec list with what the file held. I call StoreProtocolSettings only when one of them differs. Rewriting every time would normalize lines the user spelled differently in the file. In tab order the version box comes right after the speaker box. The dialog test should pin that down: with version 1, only the version box takes the focus before the tab order wraps back to OK.